Today libcrypto is already in the process before anyone asks for a secret. That costs startup time and drags in the dependency even when no secret is ever sealed. Libcrypto should load only when the first secret is encrypted, and a test should guard this.

Right now libcrypto is probably either linked directly into the secret cipher code or opened eagerly during startup, so it is mapped before `EncryptSecret` is ever called. I want the cipher side to open it on demand the first time a secret needs it. That work lives in the cipher implementation and probably its build setup. The test binary must not itself link libcrypto, or the check would be meaningless, so the test's link line still needs a look.

The test has to pin down both halves: not loaded before, loaded after one `EncryptSecret` call. I probe with `dlopen` using `RTLD_NOLOAD` on the soname built from `OPENSSL_SHLIB_VERSION`. This checks whether the library is mapped without loading it. I `dlclose` any handle I get back so the reference count stays balanced. Once loaded, libcrypto stays for the whole process. So this test must run before any other test that touches the cipher. QTest runs slots in declaration order, which is why it goes first among the test slots.